The recorder simulator's --expected file describes only one conversion: the program's default, with temperatures in °C, pressures in bar, and the pressure compensated at the water's temperature. Most of the program's reconversion and retrieval options change the numbers a user sees, and none of them can be checked against the simulator. These include Fahrenheit, depth or psi units, offsets, a fixed or pressure-only reference temperature, seawater, gravity, count limits and what happens outside them, and estimation. I want to name such settings with --expected-option NAME[=VALUE] and get what that conversion should give. Misspelt or malformed settings must be refused.

Today ExpectedValuesText writes each measurement's counts and what they stand for under the shipped conversion. It has no notion of the program's other settings. To check a reconversion with another unit, an offset or limits, someone has to work the formulas out by hand each time. So I need a model of the conversion's settings, a single entry point that turns a recording into values under them, and a parser for one NAME[=VALUE] setting. The command line and the tests can then share that parser. The help text for --expected-option lists the names the parser accepts.

I want the conversion to return structured values, an optional temperature and pressure per measurement, plus the count of places where an estimate stood in. The alternative is to grow more columns in the expected-values text. Structured values let a test compare numbers within a tolerance instead of parsing text, and the text table can be built from them afterwards. Every option defaults to "as the program ships", so an empty setting list must reproduce the existing numbers.

The order of the steps is a real edge. A temperature offset comes off before the temperature compensates the pressure. On a recorder that loses 0.05 bar a degree, an offset of 0.5 therefore moves the pressure from 30 to 30.025, not just the temperature to 19.5. A fixed reference of 25 °C gives 29.75, and switching compensation off gives 31, the value at the calibration's own 0 °C. A pressure-only recorder has no temperature, so its temperature stays empty. It compensates at its reference, or at the pressure-only reference when one is given: 28.75 at 25 °C. A fixed reference must leave it at 30. Units need care too. Depth divides bar by standard gravity unless gravity is given, and seawater divides further by 1.026. The fathom divisor has to be the recorder makers' 1.8287999879299202, not exactly 1.8288.

Limits are the trickiest part. The count tested is the whole count, and outside the limits it is kept, replaced by the last count that was inside, or replaced by the limit it crossed. The "last inside" has to start from 1000 before any count has been inside, so with limits 700:2000 and every count below them, "last" gives 50 bar and "limit" gives 35. Pressure estimation instead takes the straight line through the polynomial's values at the two ends of the limits, and each use should count as one estimate. With two measurements, both outside, the line through 35 at 700 and 100 at 2000 lands back on 30 bar after compensation, with two estimates.

The parser has to refuse bad input rather than guess. That covers an unknown name, a value on a bare flag like fahrenheit=1, an unknown unit, a gravity of 0, limits whose low end exceeds the high end, an empty number, and an unknown outside-count choice. Numbers should be read completely, with any trailing text rejected.

The test builds a steady 20 °C, 30 bar recording on a combined recorder and on its pressure-only variant, first asserting the counts 620 and 600 that the hand formulas assume. It then runs a table of setting lists, each with its expected temperature, pressure and estimate count, under a scoped trace naming the settings, and finally feeds the bad settings to the parser. The file needs <optional> for the table's expected temperature.